The convergence check reads a coefficient that turns, such as a wave drag at the top of an overshoot after a study run's large coupling steps, as having nothing left to go. So it stops too early. RAE 2822 at M 0.55, alpha 6 stopped 2.3E-5 from its limit. A turn like that should count as unsettled, so points keep running until they are actually converged.

Today rate_to_go compares two blocks of the latest history. It reads the earlier and later changes as a geometric creep and estimates rho / (1 - rho) times the change per update still to go, with rho bounded by kSlowestDecay. When the two changes differ in sign, or either is zero, it returns 0. The idea was that opposite senses mean no creep, only jitter. But the top of an overshoot also gives opposite-signed blocks, and there the limit lies well back down. Returning 0 made the stop verdict think the wave drag had settled.

The fix I want keeps the geometric branch as it is. For the non-creep case it returns the larger of the two absolute block changes. Jitter is only a few 1E-7 per block, so it still reads as nearly nothing to go. A turn reports roughly the size of its swing. I prefer this to trying to model the overshoot, because it is simple and errs towards running on. The case where both changes are zero still gives 0. A NaN comparison also lands in this branch, and fmax then returns the other value. The test harness needs a synthetic parabolic overshoot of the wave drag, which this verdict should call unsettled. The LiftCreeping stop case moves from alpha 7 to alpha 6, probably because the new rule changes how the old case behaves.